Re-preparing a deck's effect chain at a new sample rate should neither reallocate nor mis-time the effects. Today a rate change may rebuild the delay memory and can leave the delay time tuned to the old rate. Switching an effect unit's type while audio plays should crossfade instead of stepping audibly. Switching back to the delay should pick up its existing echoes rather than starting from an empty line. These matter live: a DJ changes effects mid-mix, and audio devices can change rate while a set is loaded.

I'm adding tests next to the existing DeckFxChain test that checks silence after loud input. The first covers rate changes. The chain should size its delay memory once, for the largest rate it supports. At 192 kHz with a 2048-sample block I expect three delay-bearing buffers of two channels each, 2^18 floats per channel, which is about 6.3 MB. Calling prepare again at 44.1, 48 or 96 kHz must then report the same byte count. If it did not, the chain would be freeing and reallocating on every rate change, which is probably the expensive path I want to rule out.

Keeping the memory is not enough if the timing stays tuned to the old rate. So for each rate I turn on unit 2, the delay, and set its time parameter to 0.6, which I take to mean one beat. After one block at 120 BPM the engine's delay in samples must equal exactly half a second's worth at that rate. I use an exact double comparison because the value should come straight from tempo and rate, with no smoothing still under way after one block.

The second test is about changing type. A delay with full feedback and the shortest time, 689 samples at 44.1 kHz, builds a dense tail from a 70 Hz tone. Midway I select the phaser through the normalised selector while the tone plays. I track the largest sample-to-sample step across all blocks and require it to stay below 0.2, since a hard switch between two quite different outputs should jump further than that. The tone's own slope is tiny, so only a switch could approach that bound.

The delay's memory should stay intact while another type is active. I let the phaser run on silence for forty blocks, then switch back to the delay. If the delay line kept its contents, the first returned block already carries echoes, summing to more than 1.0 in absolute value. A reset line would give near zero. These tests need the chain and unit to expose the allocated byte count, the live delay engine and its delay in samples. Any of those that don't exist yet have to be added.